The graphic kind is still carried around as loose letters. The displayed graphic's kind is a one-character string, empty when nothing is shown, and a parsed tree-node key holds a raw char. Code that branches on the kind compares against literals such as "T" or 'P', so a typo or an unexpected letter compiles without complaint and simply fails to match. I want the kind to be the project's existing graphic-kind type everywhere the viewer and node keys use it. Keys whose letter is not a known graphic kind should not parse.

Today `GraphicSurface::Kind` is a `std::string` holding "P", "F", "T" or "I", and an empty string means nothing is shown. `NodeKey::Kind` is a char. Consumers compare against literals: `MapPalette` checks `kind == "T"`, and the sample-game helper switches on `node.Key.front()`. A catalog `GraphicKind` enum already exists with a letter for each kind, so the two representations can drift apart. I'll make the surface hold `std::optional<GraphicKind>`, so "nothing shown" is an empty optional rather than an empty string. `NodeKey` will hold a plain `GraphicKind`, because a parsed key always has one.

`ParseNodeKey` needs to map a letter back to a kind, so I'll add a reverse lookup next to `KindLetter` in the catalog. It walks only Palette, Font, Texture and Image. Demo is a kind in the enum, but it is not a tree-node kind, so "D3" must fail to parse rather than produce a Demo key. `FreeSurface` should reset the kind to nullopt. `MapPalette` compares its optional against enum values, and that comparison is simply false when the optional is empty. The sample helper can reuse `ParseNodeKey` and throw on failure. Its switch has to list Image and Demo explicitly, because the enum switch has no default. It should also use the first-graphic-node constant instead of the magic 5. The headers gain the catalog include, and the surface header gains `<optional>`.

The tests should pin down that "T12" parses to Texture and "I3" to Image, and that "D3", "Root" and "" give no value. After `FreeSurface`, the kind should be absent. Every existing string assertion on the kind should become an enum comparison.